When the traffic log records a key action that came from outside the window, for example one asked for over D-Bus by another process, the line looks just like one the operator typed. The log should say in brackets after the action's words where such an action came from, so the bytes on the line can be traced to their sender.

Today TrafficRecord::endAction takes no arguments. If an action is under way, it swaps out the collected bytes and passes one Sent event to take_, using describeCommands(bytes) as the meaning. Nothing about the sender reaches it, so an action from outside the window cannot be told apart from one the operator made. The origin is best given at endAction, because that is the point where the action's bytes become a single line. I will add an optional std::string_view origin. When it is non-empty, it goes in brackets after the described words. The raw bytes field stays unchanged, so the hex column still shows exactly what was sent.

The parameter defaults to empty, so existing callers and operator actions keep producing the same line. If no action is under way, endAction still returns early and the origin is simply ignored. TrafficRecorder needs a forwarding endAction(origin). The code that handles external requests, probably the D-Bus path, still has to be checked so it passes a description like "D-Bus :1.42, process 1234 alarm-door". A test should pin the exact bracketed suffix, the unchanged text when origin is empty, and that nothing is recorded when no bytes were sent.